Several table models in the shell UI, among them the numbering grid, the template list, the login users and the rights grid, each write out the same columnCount and headerData code around a private list of Chinese header captions and a ColumnCount enum entry. Column count and captions can drift apart, and every new grid copies the same code again. I want one shared way for a table model to declare its headed columns, with each model's headers and column count unchanged.

Today NumberingModel derives straight from QAbstractTableModel. It returns ColumnCount from columnCount (0 for a valid parent) and keeps a static QStringList of eight captions in headerData. That list covers 行号, 报表名称, 自动编号, 前缀, 当前编号, 效验, 后缀 and 递增值. For horizontal DisplayRole it returns headers.value(section), and everything else goes to the base class. TemplateListModel and LoginUserModel repeat that shape with their own lists. RightsGridModel builds two fixed captions and then reads the rest from the caption row. The number of columns is stated twice, once as the enum's trailing ColumnCount and once as the length of the list, and nothing ties the two together.

I plan to add a small HeadedTableModel base in shell/ui that takes the caption list in its constructor. The list's length is the column count, and the base answers horizontal DisplayRole headers from it. I prefer this to adding a shared free helper that each model calls, because both overrides go away and the length gets stated only once. The trailing ColumnCount then has no use and should leave the Column enums. Before removing it I need to check for remaining uses, such as loops or setColumnCount calls in the windows. RightsGridModel keeps its own headerData for columns at kFirstRightColumn and beyond. It passes empty strings for those columns so the count stays kFirstRightColumn plus kRightColumns. A test should check that each model's columnCount and every horizontal header text are the same as before, including the trailing space in "报表名称 ", and that a valid parent still reports zero columns.